In a scripted play-and-exit run, the window thread shows the windows and then sits idle while the source's graph prerolls, so the windows and the first picture appear later than they need to. The windows should be shown and given their first paint while the graph prerolls, so the first picture follows them at once. Any work done during the preroll must not see the graph's own messages, such as its end or DVD events, in the middle of the start. Those messages should arrive afterwards, in order, and the extra work should happen only once.

Right now runGraph sets the pipeline to PLAYING. It returns false on a hard failure and otherwise blocks in gst_element_get_state for up to 5 seconds. When the state change comes back ASYNC, the window thread spends that time waiting. Meanwhile onBusSync queues lambdas onto the graph's thread. Each one checks generation_ against the current generation and then calls takeDvdEvent or handleBusMessage. If the caller wants useful work done during that wait, it has to spin the event loop. Spinning would run those queued bus lambdas, including the graph's end, while runGraph is still partway through, before the progress timer starts and before the caller sees true.

I'll give FilterGraph a one-shot slot, prerollWork_, that the owner can fill. runGraph runs it only when the change is GST_STATE_CHANGE_ASYNC, since that is the only case where there is a wait to fill. It takes the work out with std::exchange so it can't run twice. While the work runs, holdingBus_ is set. To hold messages, both bus lambdas will go through one place, fromBus. That function drops deliveries from a stale generation and, while held, appends them to heldBus_ with their generation. Once the work finishes, I re-post each held delivery as a queued call to fromBus. That keeps them in arrival order and puts them after the rest of the start. Because fromBus checks the generation again, anything left over from a graph that clear() has since replaced is still dropped. I prefer this to running the held deliveries inline when the work ends, because inline delivery would still land in the middle of runGraph. It is also better than blocking the bus for the duration, because the streaming threads would stall.

There are edge cases. The work might pump events that take the graph down. After the work, if active_ is false, runGraph returns false instead of waiting on state. A graph that reaches PLAYING synchronously leaves the work untouched for the next ASYNC start, matching "done once, by the next runGraph that has to wait". In the main program, the scripted path sets the work to show the windows and let them paint. It clears the work after playAtStart and shows the windows itself if no preroll happened.

The test renders a clip and sets work that spins until all frames pass through. It records how many graphComplete signals arrived during the work, expecting zero. It then checks that the end still arrives once after runGraph returns, and that a second runGraph after pause does not run the work again.